The urban-segments code counts cycle times as whole steps and wraps negative green starts or lags into the cycle in several places. It does this through a separate steps helper plus hand-written modulo fixes that differ slightly from one caller to the next. The rounding and wrapping rules for the arrival profile should live in one place, next to the profile they serve. The module should also stop depending on the old common numeric headers.

Today the dispersion source has a file-local `wrap` that reduces a signed step index modulo n. It gets rounded step counts from `steps::round_signed`. The segment file calls `steps::round_unsigned` for the profile length and the green length, and it repeats the wrap inline with its own `% n` and `if (start < 0)` correction. That gives two copies of one rule. The header also pulls in the full `json/record.hpp` even though it only declares `json_record`.

I'll put inline `whole_steps_signed` and `whole_steps` in the header: round half away from zero with `std::round`, then saturate through `base::to_signed_sat`/`to_unsigned_sat`, so NaN gives 0 and the unsigned form counts negatives as 0. `wrap_step` goes beside them, with the precondition 0 < n <= MAX_PROFILE_STEPS, which keeps the cast of n to int64 valid. I'm not widening `wrap` and keeping the separate steps header, because these rules only matter for this profile. Callers then drop `steps.hpp` and switch to the base numeric and units headers. The header can include `record_fwd.hpp`, since it only declares `json_record`.

Tests should cover these cases:
- a negative green start wraps to n minus its magnitude;
- a value exactly halfway between steps rounds away from zero;
- NaN gives 0;
- a negative cycle gives n = 0, which takes the nullopt path.